Dialog subclasses cannot freely use the common names `state` and `dialogTemplate`. The base class's private members take those names, so unqualified uses in subclass code resolve to them, and the compiler rejects them as private. Ported dialogs should compile unchanged, with no extra qualification.

Dialog keeps a reference to its DialogTemplate and a unique_ptr to DialogState in private members named `dialogTemplate` and `state`. Name lookup inside a subclass member finds these base members before any namespace-scope name, and only then checks access. So a subclass that relies on its own file-level `state` object, or an outer `dialogTemplate`, gets a "private member" error instead of the name it meant. Making every subclass qualify such names is a burden on each port. Giving the framework's private members names that clearly belong to the framework fixes it in one place. The public GetTemplate accessor keeps its name and still returns the same template.

Every use has to move with the rename: the constructor's initialiser list, Create, DoModal and DestroyWindow, and the code that reaches in through the pointer, such as ClientArea::paintEvent and PaintDC. Any other friend access probably also needs a look. Behaviour should not change. A test should pin down that a subclass using an unqualified `state` from its enclosing namespace compiles and refers to that object.